The download dock jumps to its new height whenever its number of lines changes, so the panel below it snaps instead of moving. The dock should grow and shrink smoothly, with the same motion the panel already uses, while its lines stay fully drawn and keep taking presses as it moves.

Today the column layout sits directly on the dock with SetMinimumSize, so the dock's height is whatever its rows need at that moment. Adding or dropping a row resizes the dock in a single step, and heightChanged fires at a jump. To animate this, I'll put the rows in an inner body widget that always lies at its full height at the top of the dock. The dock's own height then follows a KimbetTween and clips whatever is not in yet, which is the same approach KimbetSlideFade takes. I won't squeeze the layout through its minimum size, because that would compress rows or force a relayout on every frame.

The dock needs sizeHint and minimumSizeHint to report the tweened height. It also needs shownHeight and contentHeight, and a resizeEvent that keeps the body at its full width. The lines helper and the line maker have to search and parent on the body rather than on the dock. The tween targets the row count and the expansion state, which I record in m_activeCount and m_heightExpanded. It should jump at construction and animate only when one of those changes. A test should check that shownHeight moves toward contentHeight and then settles on it, and that rows stay pressable while the dock is moving.